Today, starting a camera blocks the main thread until its capture pipeline reports an outcome. A stuck camera can freeze the UI until its start deadline runs out. Starting should return at once, with the camera shown as starting until the session reports success or failure. Retries and health checks must still behave correctly.

Right now startCameraAttempt calls startCaptureSession, which starts the session and then sets isSessionRunning_ from captureSession_->isRunning(). The attempt reads that flag straight away. It either marks the camera running and begins health monitoring, or it reads lastError/lastErrorIsBusy and hands off to handleStartFailure. That only works if startRunning is synchronous. The session is becoming asynchronous: it emits startFinished with a deadline and reports isStarting meanwhile. So the attempt has to wait for the signal. I'm moving the outcome handling into finishStartAttempt and connecting it to startFinished. I'm not polling or keeping the blocking wait, because getting rid of the wait is the whole goal.

A late signal from a session we've already replaced must be ignored. So I keep awaitedSession_ as a plain pointer, check it against captureSession_, and clear it in releaseCaptureSessionResources. A pipeline that knows its outcome at once has to work too, which is why I connect before starting. A new attempt that meets a session still starting has to tear it down, just like a running one. The health check has to skip a session that is starting. Tests should cover the deadline failure, a stale session's signal arriving late, and the immediate-outcome path.